The sound, MIDI and 3D test helpers each carry their own near-identical temporary-folder class, and the three trace-log test fixtures repeat the same setup. The copies have already drifted: different folder naming, only some creating parent folders when writing. Tests across these areas should share one temporary-folder helper, so a fix made once applies everywhere and the sound tests keep working unchanged.

In the sound rig header, TempDir builds a folder under the system temp directory, named from "sound_test_", the process id and a static counter. It creates the folder, offers Write to dump Bytes into a file there and return its path, offers Path, and removes everything in its destructor, ignoring errors. The MIDI rig has the same class with a different prefix, and its Write also creates parent folders. The model builder uses mkdtemp and offers File rather than Write. Three copies that disagree is the problem. I'll move to one shared class in a support header and bring it into sound_test with a using declaration, so callers that say TempDir keep compiling. That is less churn than renaming every use.

After this, the sound header no longer needs unistd.h or fstream, so those includes go. The shared class needs to cover what all three callers use: Write taking a std::vector<std::uint8_t>, which matches Bytes here, plus Path and File. It should probably also create parent folders and give unique names across processes and instances. Most of the trace fixtures' setup can move into a shared base that takes the log file name. Tests should check that written files round-trip their bytes, that two instances get distinct folders, and that each folder is gone after destruction.